When the game folder can't be written, for example because it is under Program Files and Windows refuses the write, saving a look file simply fails. The data file and the other stored files have the same problem. Saving looks should still work in that case, with the files kept in a writable place. Loading and listing looks should find them in that same place.

Today the look code treats kLookFolder as a path relative to the game folder. listLookFiles reads it directly, lookFilePath builds paths from it, and writeLookFile calls fs::makeFolder and then fs::replaceFile. Both return only a bool, so a write that Windows refuses looks the same as any other failure, and there is no fallback. The data-file code elsewhere is being moved onto a shared helper in storage/data_folder.h. dataPath maps a name into the current data folder. writeData runs a write attempt, and if the write reports Refused it probably moves to the second folder (under fs::roamingFolder) and tries again. The look code should use the same helper and not invent its own fallback, so that looks and the data file always end up in the same folder.

Every place that reads or writes uses dataPath(kLookFolder), which includes listing, building paths and making the folder. The write is a lambda passed to writeData. It uses fs::makeFolderStatus and fs::writeFile because those return WriteStatus and can tell Refused apart from Failed. A refused folder creation has to return early with that status so writeData can react. lookFilePath is called inside the lambda so that a retry builds the path again against the new folder. I build the text once, outside the lambda. A test should fake a refused temporary file or folder and check that the look is written under the second folder, that listing and loading then find it there, and that a plain failure still returns false.